On the edit pages the right mouse button means "send the voice", and it should never change a value. Today a right click on an entry in a list, table or drop-down list still selects the entry under the mouse, and in an open drop-down list releasing the button picks that entry. Only the left button should pick entries. The random-value buttons have a related problem: they throw away any edit on the page that has not been stored yet, so what gets sent may not match what the page showed a moment before.

The page already handles the right button in its own mousePressEvent, which routes it to RMouse12, and contextMenuEvent swallows the context menu. That only covers the page itself. Mouse events over a list go to the item view's viewport, and the view handles them there. A right or middle press selects the row under the cursor, a drag with that button extends the selection, and the popup of a QComboBox chooses an item on release no matter which button was used. So I want an event filter on every item view's viewport. It lets through presses, releases and double clicks of the left button only, and it passes mouse moves unless buttons are held and the left one is not among them. Hover moves with no button held still pass, and the keyboard is not affected.

Subclassing each list type or wiring each widget by hand would touch every page. A single filter on EditPage is cheaper, installed from showEvent because pages fill their controls in their constructors. The catch is that a combo box's popup view is created lazily, so I call view() on each combo first to make it exist. showEvent runs again on every show. I look for the filter by object name among the page's direct children, so only one instance is ever made. Installing the same filter again should move it back to the front, which probably lets it run before the combo's own filter on its view. That ordering still needs checking.

For the random buttons I add sendChangedVoice. It stores the page with ChVars, applies the change, refills the page with InitVars and sends. The FM, vector and tone random handlers then use it, and the tone page no longer patches single spin boxes itself.

Tests should pin down several things. A right press or double click on a list row leaves the current row unchanged, a right release inside an open drop-down does not choose an item, and the left button still works. A random button keeps an unstored edit that the randomizer does not touch, and the voice that is sent matches what the page shows afterwards.